The I/O benchmark always deletes the drawing file it saves, so after a run there is nothing left to profile or inspect by hand. I want an opt-in way to keep that file after a run, while the default behaviour of cleaning up stays unchanged.

Right now Run writes the synthetic drawing to a path under the temp directory, times the save and load runs, and then calls unlink on the path every time. Work is going on in the document load and save code: reading the whole file without zero fill, and streaming the archive to a sink instead of keeping a second copy in memory. For that work I want the exact file the benchmark produced, so I can replay a load under a profiler without rebuilding or rerunning the whole bench. A command-line switch would clash with the positional N arguments. An environment variable fits better, and TAV_IO_RUNS is already handled that way.

So I skip the unlink whenever TAV_IO_KEEP is set, whatever its value, and mention it in the header comment with the file's location under $TMPDIR. If several sizes are benchmarked in one run, they probably share one path, so only the last N's file remains. Nothing else changes. A check only needs to confirm that the file exists after a run with the variable set and is gone after a run without it.